When every core is already reserved, the tournament game-start pass still does all of its work on each frame. It shuffles and sorts the running tournaments and tests a pairing's budget for each one, even though no engine game can start until a core frees up. With many running tournaments this is wasted time in every main-layout frame. The pass should notice at once that nothing can start while no core is free. The benchmarks should still measure the slower case, where cores are free but something else, such as memory, blocks every game.

Today game_service::start_tournament_games returns early only when there are no tournaments. Otherwise it enters its loop. Each time through, it builds the running and order arrays, shuffles and sorts them, and asks the scheduler whether one pairing's budget fits, once per tournament. When the scheduler has no free core, every one of those tests fails, so the whole pass is pure overhead on every frame. Every engine game asks for at least one core. So a single check before the loop, m_scheduler->fits_now(budget{0, 1, 0, 0}), is enough to prove that nothing can start. I guard it on m_scheduler being non-null so that a missing scheduler keeps the old behaviour. Adding a per-tournament shortcut inside the loop would still cost the shuffle and sort, so the early return is the cheaper choice.

The existing benchmark main_layout_start_pass_blocked reserves every core and has 50 running tournaments. With the early return it would only measure the cheap exit, and it would no longer cover the full pass. I run it as a one-argument benchmark with two argument values. Arg 0 keeps the all-cores reservation and measures the fast exit. Arg 1 reserves limits.memory and leaves the cores free, so the loop still runs and fails on the budget test.

For the memory case to block anything, the engines need to declare a memory requirement. I give each one a Hash option of 16 through json_value. I still need to check that the scheduler turns that option into a memory budget that cannot fit once all memory is reserved; otherwise Arg 1 might start games and measure something else. A test should pin two things: no games start while cores are exhausted, and games do start again once a core frees up.